Saving a layered or text-bearing document as a flat image, such as PNG via Save As, marks it clean. The layers now live in no file, yet closing gives no warning and autosave stops, so the work can be lost. After a flat save the document should stay edited until its layers are saved natively. Save As should also warn about flattening.

Today finishSave always sets savedHistoryIndex_ to the job's history index, so any successful save, flat or native, makes the document clean at that entry. A PNG written from several layers or a text layer holds only the flattened picture, and the document has no file that matches its state. I need the check to use the snapshot's state rather than the live state_, because the save may finish on a worker after further edits. So needsNativeFormat() becomes a thin wrapper over a static needsNativeFormat(const CanvasState&). In finishSave I keep the index when the type is native or the snapshot needs no native format. Otherwise I set it to -1, so that no entry counts as saved, not even after undo. Save To is the exception: it writes a copy, leaves the document's own file in place, and must not disturb its clean state. The header comments on saveToFile and promotedSaveMessage should say this.

The Save As dialog should show promotedSaveMessage whenever needsNativeFormat() holds. The test should pin down several things. A native save leaves the document clean. A Save To PNG keeps it clean. A Save As PNG adopts the path and type, emits fileWasUsed once, and leaves the document edited, still edited after undo. shouldPromoteSave holds after redo. A native Save As afterwards makes it clean again.